When a delivery platform cancels an order on its side, the POS never learns about it. The stored order stays open, and the kitchen may cook a meal nobody will collect. Platform cancellations, with the reason the platform gives, should be picked up on every poll and applied to orders that are still open.

The platform integration base class, TSiparisEntegrasyon, can fetch orders, change restaurant status and list cancel reasons. It has no way to ask which orders the platform itself cancelled. I am adding a virtual query on the base that takes a start time. It returns a plain list of order ids and reasons, plus an error message and the raw response. That mirrors how other calls report an error without throwing. The base version asks nothing and returns an empty list, so platforms that cannot answer stay quiet.

Trendyol overrides it by paging packages in Cancelled and UnSupplied status from the given start date, reusing the paging loop it uses for waiting orders. The order tick calls it only after a successful fetch, and only when stored orders are still open. It matches on orderId. An empty reason falls back to kPlatformCancelledText. Tests should check the paging, that packages created before `since` are filtered out, and the reason texts for known and unknown reasons.